When a song is shorter than the preview stretch, the harshest stretch comes back already cut to the song's length, for example {0, 7} for a 7-block song with a 10-second stretch. The cut should happen in one place only, when the stretch is fitted to the file. For a short song the harshest stretch should just say "from the start, the requested length".

Today harshest_stretch works out the scan's duration as block_seconds times the block count. When the scan is empty, the length rounds to zero, or the length is not shorter than the block count, it returns stretch_within({0, seconds}, duration). So it clamps the stretch to a duration it estimates from whole scan blocks. That estimate is probably not the file's real duration, since the last block may be partial. stretch_within is meant to clamp against the file's duration anyway. Doing it here duplicates that work against a rougher figure. I'll drop the duration variable and return {0, seconds} on that path, and update the header comment to say stretch_within then cuts it to the file.

The test should pin a 7-block scan with a 10-second stretch to Stretch{0, 10}. Its comment should read "measured from its start", not "whole". The longer-scan case stays at {30, 10}. The empty and zero-length cases now also return {0, seconds}. I still need to check that every caller passes the result through stretch_within before rendering.